Today a conversion run renders its frames by streaming through the pictures in order. The video, the frames written alone and the preview can therefore drift apart. A single frame also cannot be produced without rendering all the frames before it. The sound is sized from separate length fields rather than from what the video actually shows. I want one shared plan per run that fixes the length, the frames and the sound positions. Any frame should be drawable on its own, and video and audio should agree.

At present the conversion run holds a FrameRenderer in renderer_. It builds its RenderSetup through renderSetupFor, which is declared in this header. prepare copies TimeLength and FOutputDuration from the computed lengths. makeAudioTrack takes the raw picture list and scans it for clips that are video, have audio and keep it. It then sizes the track from FOutputDuration and TimeLength. The renderer is sequential, so frame n depends on everything read before it. The CLI FrameSetup also counts frames from the render set-up's timeLength, which is probably how the frames written alone and the video come to disagree. I will build the plan once, as a shared const render::Schedule held in plan_. It goes to a FramePainter in painter_, which draws any frame from the plan alone. makeAudioTrack then reads clipSounds, pauses, bodyLength() and length() from that same plan. This replaces the picture scan and the stored lengths.

renderSetupFor moves out of this header into a new run-plan header next to runPlanFor. The includes change here from render_setup.h to schedule.h, and the forward declaration moves from FrameRenderer to FramePainter. The public TimeLength and FOutputDuration fields remain for now, and I still need to check who reads them. The CLI's FrameSetup has to hold the plan and take frameCount from totalFrames. Tests should draw every frame of a plan and expect exactly totalFrames frames, with frameAt failing at the end. They should also show that a file that cannot be read keeps the planned length.